When a file checks out as correct, the excerpt note shows only the summary behind a plain "✔ " prefix. It does not repeat the success message and does not look different from an error reason. The note should state the success message and then the summary, with a green tick that reads on any background. It should keep its success look when the file is re-checked after saving.

Today, runCheck puts report.message into messageEdit. If a summary exists, it also sets the excerpt note to a hard-coded "\u2714 " followed by summaryText. That note is styled like any failure reason. There is no record of whether it reports success, and with no summary the valid file leaves no note at all. I'll build the note from report.message, add the summary on its own line when present, and pass noteKind::success to setNote. The view then draws the tick itself, in readableGreen, rather than carrying it as text in the string. That way note() stays plain prose, which the test checks.

setNote's kind defaults to reason, so other callers keep today's behaviour. recheckAfterSave rebuilds the note from the old one, so it must pass kindOfNote() back or the success look is lost. The tests should pin down four things: the start of the note text, its kind switching between success and reason, green actually appearing in the painted view, and the green reading at 4.5:1 on every background.